Pages should be able to create their own tray icons and pop up their own menus, and hear when those are clicked. Today every tray and menu event goes to the program's own handlers, so a page has no objects of its own. Nothing is tied to the page's lifetime either, so anything a page created would outlive a navigation or reload. What is wanted: events on a page's icon or menu go only to that page, never to the program's handlers. A page's objects are released when its document goes away, and all of them are released on exit.

Right now `on_tray_icon_event` looks up `tray_icon_handlers` by the event id and calls the matching handler. `on_menu_event` walks a copy of `menu_handlers` and calls each one with the event. Nothing in `App::State` knows about objects a page made. The backend interface is gaining `update_tray`, `remove_tray`, `popup_menu`, a `menu_id` on `MenuEvent`, and an `on_page_gone` delegate call that fires when a document commits or a web view goes away. The app side has to use all of that.

I'll keep the page-side bookkeeping in a `commands::ResourceTable` member, so the app state doesn't grow a second registry of trays and menus. Routing goes by id: anything starting with `commands::kPageObjectPrefix` belongs to a page. A tray event with that prefix goes to `resources.tray_event`. A menu event whose `menu_id` has that prefix goes to `resources.menu_event`, which also gets the backend. When either returns a target, I forward it with `backend->emit_to_page(webview, event, payload.dump())`. In both cases I return early, so the program's handlers never see page objects. That is the reason for routing by prefix rather than registering page handlers into `tray_icon_handlers` or `menu_handlers`: those handlers would run for the program too, and their lifetime would be tangled with the page's. For menus I check `menu_id`, not the item id, because items are named by the page and only the menu id is ours to tag.

For lifetime, `on_page_gone` calls `resources.release_page(label, *backend)`, so a reload or navigation drops that page's icons. `exit_cleanup` calls `resources.release_all` before `remove_all_trays` and `release_windows`, so the table releases its own objects while windows still exist. Edge cases: an event for a page object the table no longer knows should come back empty and be dropped quietly. The program's tray menu uses menu id "main" by default in the recording backend, so the existing menu paths must keep working.

Tests on the recording backend should pin down several things. A click on a page's tray or on a popup item reaches `page_events` for the right web view, and the program's handlers are not called. After `commit_page`, that page's tray shows `remove_tray`. On exit, page objects are released before `remove_all_trays`. Menu events for "main" still reach `menu_handlers`.